The SSSE3 fast path for ASCII and two-byte UTF-8 characters handles only one group of eight input bytes per call. Each caller then has to loop itself, checking length and a zero result before every group. The routines should instead cover as many groups as they can in one call, so callers become simpler and the per-group call overhead goes away.

Today FromUtf8Ssse3 and ToBytesSsse3 each check that at least 16 bytes remain and run Units once. They then write one 16-byte vector (or eight table bytes), advance p and return the count, or return 0 and leave p alone. The UTF-16 caller wraps this in a while loop on end - p >= 16 that breaks on 0 and moves out by 2 * n. That means one non-inlined call per eight bytes, and every caller repeats the same loop. I'll move the loop inside the routines. They work on a local copy of p, keep a running total, and write each group at out + 2 * total or out + total. They stop when fewer than 16 bytes remain or Units fails, and write p back at the end. The byte-swap shuffle mask is built once, outside the loop.

In ToBytesSsse3 a group with a character missing from the table still has its eight bytes stored before the break. So the room rule becomes "8 bytes beyond the returned count" rather than "8 bytes written", and p must not advance past that group. The header comments need to say this. The UTF-16 caller collapses to a single out += 2 * Utf8Below800(...). The byte-table caller probably needs the same change and still needs a look. Tests should cover a run of several groups, a stop right before a longer sequence, a missing table entry in a later group, and inputs just under and at 16 bytes.